The lint command's help text spells out its finding codes by hand, and it splits them into warnings and errors. That list can drift out of step with the rules the linter actually applies. A new rule could go unlisted, or a code's severity could change, and the help would still show the old list. The help should always describe exactly the rules that lint enforces.

Right now runLint hands CommandLine a fixed description string. That string names each code: duplicate-key, unset-key, position-out-of-range, unknown-type, unknown-member, lossy-value, unknown-value, key-text-mismatch and macro-unstable-line as warnings, and macro-grammar, macro-editing-form and tap-info-dropped as errors. The rules themselves live in lint_rules.cpp, so every change to them means editing a second string that nothing checks. The macro code is already being reshaped to return MacroLineFinding records instead of adding to a report, and the findings layer is being reorganised too, so the rule set is moving. I want the help built from the rules, not copied from them.

My plan is to have lint_rules.cpp expose lintRulesText(), which renders the rule table as text. The description becomes an intro line, then that text, then the remaining prose: the 1280x720 macro screen, the point that a file which does not load cleanly is reported the way check does, and the exit codes. The header comment at the top should also stop pointing at "the codes" and refer to the rules instead. lintRulesText has to be declared somewhere runLint can see it, probably commands.h or a lint header, and I still need to check which. A test should assert that the lint help names every code in the rule table together with its severity, and that the exit-code text is still there.